Printing a long sheet report over several pages currently shows the column headers only on the first page. Every later page starts straight into the data, so a reader of page three has to flip back to work out what each column means. Reports should be able to name a run of rows, such as a table's header rows, that prints again at the top of every later page. Those rows must reduce the space left for data on those pages, so nothing spills past the bottom margin. The setting should be kept with the sheet's page setup.

Today `paginate` splits the used columns into bands with `bands(m_cols, ...)` and the rows with `bands(m_rows, lastR, ph, rowBlock)`. It then emits one page per column band times row band, and each page carries only its sheet, its cell rectangle and a scale. `paintSheetPages` scales the painter and calls the renderer's `paint` once, with `page.cells`. Nothing in that path knows about header rows. The page setup now gains `repeatFirstRow` and `repeatLastRow`, and they are saved to and loaded from JSON, so pagination and painting need to honour them.

The main point is that a page carrying repeated rows has less room for its own rows. My plan is to give `bands` two optional parameters: `after`, the last repeated row, and `title`, the height of the repeated rows. For any band whose start lies below `after`, the room becomes `len - title`. Bands at or before the header keep the full `len`, because the header rows appear there in their ordinary place. The defaults, `after = -1` and `title = 0`, leave the column call and every other caller unchanged. I could shrink `ph` for every band instead, but that wastes space on the first page and gets the split wrong once the header itself lies inside a band.

Edge cases. The last repeated row is clamped to `lastR`, so a header set below the used area repeats nothing. I compute the height as `rowY(titleLast + 1) - rowY(titleFirst)`. If that height is zero, which happens when every header row is hidden, repetition is off. If the header is taller than half a page, repetition is also off. Otherwise a huge header could leave no room for data, and only the "never leave a band empty" rule would keep the loop moving. `setPageSetup` already resets invalid ranges to -1, and the JSON loader refuses them. With fit-to-width the column bands collapse to one, but the row logic is the same.

Each page then needs to carry its repeated block. `SheetPrintPage` gets a fourth member, `titles`. It is the header rows within the page's column band, and it is empty when the band starts at or above the last header row. Its declaration and any other places that construct it still need a look. When painting, if `titles` is not empty I paint that rectangle first, then translate down by `areaRect(page.titles).height()`, then paint the cells. Doing this inside the existing save and restore keeps the translation from leaking into the next page.

Tests should check these cases. With a one-row header and many rows, the second and later row bands are shorter by the header's height, and they carry titles spanning their column band. The first band carries no titles. A header taller than half the page, or a hidden header, produces no titles and the old banding. A page set up without repeat rows paginates exactly as before.